The size-mismatch messages for over-dumps and trimmed dumps hard-code "8 MiB" and "8388608" in their text. The real value is rom::kDumpSize. If that size ever changes, the messages will quietly contradict the verdict, and the suggested head -c command will cut the file at the wrong length. Every figure in these messages should come from the known dump size, so the advice always matches the check that produced it.

Right now SizeAgainstKnownDumps takes its byte count from rom::kDumpSize but writes "(8 MiB)" as a literal. The OverDump case in VerdictLine goes further and writes both "first 8 MiB" and "head -c 8388608" by hand. So one constant drives the verdict while copies of it drive the text, and the head -c line is the dangerous one, because a user will run it as given.

I'll compute the mebibyte figure once as a constexpr uint32_t, kDumpMebibytes, from kDumpSize shifted right by 20. SizeAgainstKnownDumps and the over-dump text will both use it. The head -c length will be std::to_string(rom::kDumpSize). I'm moving the over-dump sentence into its own helper, OverDump(size, path), so VerdictLine keeps its one-line-per-case shape like the other verdicts. Path quoting still goes through ShellWord.

The shift truncates, so the figure only stays right while kDumpSize is a whole number of MiB. That holds for the current value, and a static_assert that the low 20 bits are zero would be worth adding. The comment I'm adding to Printable is documentation only. A test should check that the over-dump and trimmed messages contain both kDumpSize and kDumpSize>>20 as text, and that the path in the head -c command is quoted the way ShellWord quotes it.